The header declaring CAction doesn't follow the project's formatting style. Its access specifiers are indented by one space and its members by two. Other headers in the library use flush-left public/private labels with four-space member indentation. The class should be reformatted to match that style, with no change in behaviour, so the code reads consistently and automated format checks stop flagging it.

Right now CAction's `public:` and `private:` labels sit one space in, and its members sit two spaces in. That matches an older style. The sibling classes, such as CMessageSeverity, CMessageDetail, CMessageTemplate and QVRunDetailsImp, are moving to flush-left access labels with four-space member indentation. Some implementation files are also moving to braces on their own line. So this file is out of step with the rest of the sweep. The fix is purely whitespace: put `public:` and `private:` at column zero and indent everything under them by four spaces. That covers the typedefs for MessageRoutine and RecordRoutine, the constructor and destructor, the deleted copy operations, Init, Execute, the inline accessors GetPhase, GetName and IsUsable, and the five data members.

I'm not touching any declaration, signature, comment text or member order, so layout and ABI stay the same. The inline bodies on a single line, GetPhase, GetName and IsUsable, stay on one line because they fit. I shouldn't rewrap or restyle anything beyond indentation. A test doesn't really apply. What matters is that the header still compiles unchanged for all its includers, and that the project's formatter, probably run over the whole tree, leaves this file untouched afterwards.